The `check` command needs to print what `grade` prints for each check: window, figure, full-precision value, min, max and pass/fail, tab-separated, with a `file` column in front and a header line when `--header` is given. Today only `grade` formats these columns, and it can only do so as part of a line that begins with the student's columns. `check` also needs to grade a file by itself. The two commands should produce the same row layout from one definition, so they cannot drift apart.

Today `gradeLines` builds each check row through a private `checkLine`. That function takes the `StudentGrade` and prepends `studentColumns(grade)` before window, figure, value (via `appendNumber`), the two `limitText` limits, and "pass" or "fail". Because it sits in the anonymous namespace and is tied to the student columns, `check` cannot reuse it. It would have to copy the formatting of limits and values, and the two copies could drift. I am splitting off the part that does not depend on the student as a public `checkResultColumns(const GradedCheck&)`. It keeps the trailing line feed and the same pass/fail text. `gradeLines` then concatenates `studentColumns(grade)` with that result, so grade's output stays byte-for-byte the same. `checkResultColumns` moves out of the namespace, after `sheetRow`, and gets its declaration in the header. I am not passing a prefix string in, because each caller already knows its own leading columns, and `check` only needs a file column.

On the grading side, the present `gradeDocument` becomes public as `gradeExercise` and the already public `readMasterExercise` is renamed `readExerciseFile`, with the same logic. Their callers in hand-out and grade change to the new names. The `check` test should pin the exact header, "file\twindow\tfigure\tvalue\tmin\tmax\tresult", and the first row for a passing window. Existing grade tests should still pass unchanged.